The embedded JVM starts with only the class path and whatever KRS_JVM_OPTS supplies, so it gets the VM's default collector. For a VM inside an application's process reading results row by row, the serial collector is cheaper in time and memory. The driver should choose it by default, and any collector the user picks in KRS_JVM_OPTS should win.

Today jc_CreateJavaVM builds the option array from the class path entry plus the items jvmSplitOptions cuts out of KRS_JVM_OPTS. The driver adds no settings of its own. I want the driver to add -XX:+UseSerialGC. It must drop it whenever the user's items already name a collector, such as -XX:+UseG1GC, -XX:+UseParallelGC or even -XX:-UseSerialGC, so the VM never gets conflicting flags. I'll put the merge in its own function next to jvmSplitOptions and declare it in this header. That way it can be unit tested without creating a VM. jc_CreateJavaVM then just copies the result after the class path. I'll make the defaults a small table so more driver settings can be added later.

The test for "the user chose a collector" is an item starting with -XX:+Use or -XX:-Use and ending in GC. It must not catch -XX:+UseStringDeduplication. The array sizes grow by the table length. A NULL text has to yield just the default. The test should cover the default alone, the default followed by user items in their order, the default left out for each way of naming a collector, and a -XX:+Use item that is not a collector.